The record builder, Fun_Reg, only refuses a line when the record is not in the layout or the number of values is wrong. Any value that is passed in ends up in the file as it is. That includes an empty mandatory field, a code of the wrong length or outside the layout guide's table, a negative amount, an impossible date, a document dated after the period, and an over-long text. The validator then rejects the file, and it is hard to trace the error back.

The writer should refuse these lines and report the record, the field and the rows the line belongs to. Over-long free texts such as names and descriptions should be cut to fit instead. The caller should be able to read the error messages.

Today Fun_Reg looks up the record in the current layout and checks that the value count matches. It neutralises pipes and control characters. When it fails, erroConstrucao reports under rotinaErro and bumps errosConstrucao_, and Fun_Reg returns an empty text that Gravar skips. Nothing looks at the content of each value. I want a per-field check against the layout: size (exact or maximum), numeric form with its allowed decimals, no minus sign, real dates, and the code lists. The mandatory flags and lists belong with the layout tables, keyed by record, with "*" for fields shared by many records. Only texts a person typed should be cut. Codes that other lines refer to must be refused instead, because silently truncating a COD_PART would break the reference.

Some rules need more than one field, or state from earlier lines. Examples are dates that must fall inside the 0000's DT_INI..DT_FIN, fields that depend on IND_OPER of the current C100, and a CNPJ that must match a 0140 already written. So the writer keeps dtIni_/dtFin_, the CNPJs seen in 0140, and indOperDocumento_. A private regrasDoRegistro takes the line's fields and texts and returns the problem. To make the messages useful I also track contexto_, the rows the current line sits under by hierarchy level. A message can then name the document, not just "C170". The messages go into mensagensErro_, capped at MAX_MENSAGENS_ERRO (200), so a bad database cannot flood memory. They are exposed through Mensagens_Erro() so the caller can show them. The errors are still counted in Erros_Construcao.

Length must be measured in Windows-1252 bytes, since a transliterated ligature may grow. The cut must happen at a character boundary. Existing tests that fed empty or placeholder values, such as a C100 without COD_PART or an empty 0190, need real values now. New tests should hold one valid line per checked record and change a single field at a time, expecting a refusal each time. They should also check that a long name is cut, not refused.